The golden-render scenario that triggers the Amber snare does not set up the short, bright snare it is meant to exercise, so the check that its peak falls below the threshold within half a second is not a real test. Separately, the failure messages report a bare chunk index alongside a fractional-second start time, which is awkward to read. Failures should name each chunk by its start in milliseconds.

The scenario sets globals, with kCharm at 0.2, and then triggers kAmberSnare at full velocity. It never touches the snare's own knobs, so the snare renders with whatever TONE and SNAPPY defaults it has. Those defaults probably do not give a decay short enough to drop below the threshold within half a second. I'll set TONE to 1.0 and SNAPPY to 0.0 through drumKnob and ownKnob for a short, bright snare. I'll also raise kCharm to 0.4 and add a comment stating the intent. Since the sound changes, the stored fingerprint for this scenario has to be regenerated; otherwise the golden test fails the tolerance check, and the hash check too when kBitForBit is set.

In EveryScenarioMatchesItsFingerprint, both the kBitForBit hash message and the kCrossTolerance message print "chunk N, from 0.02*N s". That gives two numbers for one fact, and the floating-point seconds can come out with untidy digits. Chunks are 0.02 s each, so I'll print chunk * 20 as integer milliseconds and call it "the chunk from X ms". The comparisons themselves stay unchanged.